The source search takes every non-folder name that matches a mask as a source file. That includes named pipes, sockets, devices and links that lead nowhere, and reading a fifo can hang the run. Names holding control characters and paths longer than the system allows also get through and fail later. Such entries should be skipped, with a warning naming each one and saying why it was skipped.

Today AppendMatches only checks `!e.isDir` and the mask, then pushes folder + name into Files. DirEntry knows only "folder or not", so it cannot tell a fifo or a dangling link from a regular file. The listing now gives an EntryKind, and I use IsFolder and IsFile on it. AppendMatches takes the whole TQuelle instead of just Files, so it can add warnings to q.Warnings. The existing Warnings list already collects unreadable folders, so the new cases fit there rather than needing a new channel. The checks run in this order: not a regular file (kWarnNotAFile, with the kind's words from a new EntryKindText), then a control character (bytes below 0x20 or 0x7F), then path length of PATH_MAX or more.

EntryKindText is declared in the header because the reading code probably needs the same wording when ReadRegularFileBytes refuses a non-regular file. Its default branch maps to the broken-link text. Folders still never become sources and never get a warning, and the Search and SearchFiles paths both go through AppendMatches. Tests should cover a fifo, a socket, a dangling link, a name with a tab or DEL, and an over-long path. Each should produce one warning and no entry in Files, while regular files still appear.